The simulated nvidia-smi only answers queries. It cannot set a card's power limit, lock its graphics clocks or release that lock. Now that the elevated GPU power work and its commands are arriving, their tests need those calls to behave like the real tool. A change to card <i> should be stored so that the next query shows it, print "All done.", and exit 0. An index with no card should answer "No devices were found" with exit code 6. Tests should also be able to make a given option fail with a chosen text on stderr or stdout.

Right now the handler table holds only `query`. It prints the planted field texts of each card, or "No devices were found" with exit code 6. A call such as "-i 0 -pl 250" matches no handler, so the GPU power row and the set_gpu_profile command have nothing realistic to run against. The sensors header already promised that calls which change a card rewrite its field texts. Nothing implements that yet, so I'm adding a second handler, `change`, that accepts exactly three shapes: "-i <index> -pl <watts>" and "-i <index> -lgc <low>,<high>" with four arguments, and "-i <index> -rgc" with three. Any other shape returns nullopt, the same as before, so the query path is unaffected.

Before any write, the handler reads the nvidia_smi object from the sensors state and calls `pause_as_told`, so the delay and hang settings apply to changes as they do to queries. Then it checks for a planted failure. The `fail` map is keyed by the option text, and its string is printed to stderr, or to stdout when `fail_stream` is "stdout", with exit code 1. The check comes before the write so that a failed change leaves the card untouched, which is what a caller's error handling expects. I'm keying on the option rather than adding a single failure flag because the power row probably issues a limit and a clock lock separately, and tests will want only one of them to fail.

The write goes through `update_state` on `kSensorsState`, so the read, modify and write happen in one step. A missing or non-object state falls back to `default_sensors_state()`, which now also carries the default, min and max power limits and the graphics clocks. The index must be all digits and below the card count; otherwise nothing is written and the handler reports "No devices were found" with exit 6, except that a digit string too large for `std::stoul` throws `std::out_of_range` instead. Each outcome prints its text and sets its exit code:

- "-pl" stores "<watts>.00" in power.limit and prints "All done." with exit 0.
- "-lgc" stores its argument as locked_clocks and prints "All done." with exit 0.
- "-rgc" erases locked_clocks and prints "All done." with exit 0.
- A state I/O error prints "nvidia-smi: " plus the error on stderr and exits 1.

The sensors header comment has to describe the new fail, fail_stream and card fields.

Tests should pin down several behaviours:
- A -pl followed by a query shows the new limit with ".00".
- -lgc then -rgc adds and then removes locked_clocks.
- An out-of-range or non-numeric index exits 6 without touching the state.
- A planted failure lands on the chosen stream with exit 1 and leaves the card unchanged.
- Malformed argument counts still fall through to "not handled".
- Delay and hang apply to changes.